For large models the solvers overflow or underflow: node values, estimates and arc weights are plain products of probabilities, and they leave the double range. Results come out as 0 or inf, and their logarithms are meaningless. Values should be kept in a form that stays finite. Reported costs and the value files should still be correct, even when the true value cannot be written as a double.

Today the AOBF solver header says that search() leaves the root's value in solutionValue, before the global constant is applied. Callers then combine it with globalConstant through combineValues and take std::log10 for the report. Once values become scaled, with product models held as base-10 logarithms, search() has to write solutionScaled instead. run() then combines that with globalConstantScaled, and only at the end converts it to solutionValue with fromScaled. So the header comment on search must name solutionScaled.

I also want a note beside worstValue and neutralValue saying that node values, estimates and arc weights are all scaled. That way nobody compares them against raw probabilities. The scaling is probably explained in model/value_scale.h. The out-of-time path needs care: the marker value must be converted into both forms. A test should check that solutionScaled equals the root value combined with globalConstantScaled, and that the written value file holds the scaled number.